Trash handling during an execution still goes straight to the local file system. Checking whether a volume has a usable trash, how much room is left, recording and freeing trashed entries, and saving that record all bypass the volume interface the rest of the execution now uses. Because of that, these steps cannot run against another volume implementation, and tests cannot inject delays or failures into them. All of the trash bookkeeping should go through the destination volume, and it should keep behaving sensibly when one of those answers comes back as an error.

Today VolumeTrashes works on a FolderHandle plus a path string. trashFor asks platform::volumeOfFolder for the volume and caches platform::usableTrash per volume in trashes_. goingForGood uses it on the parent folder and, if there is no trash, adds platform::topFolderOf(path) to withoutTrash_. makeRoom reads platform::roomLeft and asks a lazily created TrashLedger to free space. remember adds to that ledger, and save writes it out if it was ever created. None of this passes through the volume object that Execution now builds from dest_.volume(), so trashing is the last piece that reaches the platform directly.

My plan is to give VolumeTrashes the destination volume at construction and have every question go to it. volumeWithoutTrash hands back the folder to add to withoutTrash_, or nothing. roomLeft, recordTrashed, freeTrash and saveTrashRecord replace the direct calls. Each request is wrapped in platform::awaited, as the rest of the execution does, so callers stay synchronous. The methods can then take a FolderRef alone. The volume knows its own paths, so makeRoom, makeRoomAhead and goingForGood lose their folderPath and path arguments, and the private trashFor and ledger() helpers go away. I could keep the per-volume cache and the ledger inside VolumeTrashes and only route the low-level calls through the volume. But the trash location and the ledger belong to the volume. The local volume header now pulls in the trash ledger and a map, which suggests that is where they will live. Whether the local volume still caches the usable trash per volume needs a look so behaviour does not regress.

Failures need a clear meaning now that every answer can be an error. If volumeWithoutTrash fails, I record nothing in withoutTrash_. A failed roomLeft counts as an unknown amount. makeRoomAhead then does nothing, and makeRoom treats the room as zero, so it asks for the whole entry plus kSlack, as the existing comment says. If freeTrash fails, makeRoom returns false and bytesFreed_ stays unchanged. Errors from recordTrashed and saveTrashRecord are dropped, as before. The save comment already explains why losing the record is acceptable.

Since the request takes its arguments by value, I pass the kept pointer as an optional copy of the Trashing rather than a raw pointer. The sizing stays the same. wanted is bytes plus kSlack, and the amount asked for is wanted minus room when room is below wanted, otherwise kSlack. makeRoomAhead still acts only when a room figure is known and it is below bytes plus kSlack.

Other places have to move with this. The header changes its member from the cache and optional ledger to a volume reference, and the signatures change too. Execution constructs trashes_ from dest_.volume() and calls makeRoomAhead with just the folder and size. Other callers of goingForGood and makeRoom probably still pass paths and must be updated. The volume interface and its implementations, including the local one and the delaying test wrapper, need volumeWithoutTrash, roomLeft, recordTrashed, freeTrash and saveTrashRecord.

Tests should use a volume that can inject failures. A failing freeTrash should make makeRoom return false without adding to the freed bytes. A failing roomLeft should leave makeRoomAhead doing nothing, while makeRoom still asks for bytes plus kSlack. A volumeWithoutTrash answer should end up in withoutTrash_, and a failure should not. Failures from recordTrashed and saveTrashRecord should not stop the execution. On the local volume, the amount requested when room is short, and kSlack when it is not, should match what the old code asked the ledger for.